The result list needs to serve the upcoming Compare Contents command. Today a row shows only time, size and path, so there is no place to say which files are byte-for-byte copies of each other ("=1") or could not be checked ("?"). The status bar also needs a readable progress figure such as "1.2 GB of 3.4 GB" while the contents are read. Both should follow the user's locale separators.

StandardRow today builds time fitted to 20, two blanks, the grouped size padded to 15, two blanks, then the path. I'll give it an optional content class that defaults to empty, so existing callers keep their exact output. When the class is present, even as an empty string, I pad it to 5 and add two blanks before the path. Then every row in a compared list has its path in the same column, whether classed or not. The optional has to tell "no column" apart from "column with nothing in it". ResultTable::RowTexts passes the class through, and a header with a "Copy" caption has to line up with the new field.

For progress I'll write a byte formatter. Below 1024 it prints the grouped count with "byte" or "bytes". Otherwise it divides by 1024 step by step and rounds to tenths with llround. It moves to the next unit when the rounded value reaches 1024.0, so 1,048,575 prints as "1.0 MB" and not "1,024.0 KB". It stops at TB, so INT64_MAX prints as a large TB figure. The integer part reuses SizeText, and the decimal separator comes from the locale. Tests should pin 0, 1023, 1024, the 1 MB boundary, a German decimal comma and INT64_MAX.